Today, when the disk fills, the database folder is read-only, or the disk or network fails, callers either get a bare number or a generic "could not read the database" error. Nothing lets them tell a machine problem from a problem with the statement or its data. Long operations such as imports and copies need that distinction. They should stop on a busy, full, read-only or failing machine, and they should report and skip bad rows.

The error header currently defines kLocked (3260) and a handful of data and statement codes. The SQLite translation throws literal 3051 for read-only and 3035 for a full disk. An I/O error falls through to whatever comes after, probably a generic number. When opening a file, anything other than busy or not-a-database ends up as kNotADatabase with "Could not read the database". I want named constants for disk full (3035), read-only (3051) and disk or network error (3043), so the translation and open paths use names instead of magic numbers. I also want two codes the coming snapshot and transaction work needs: commit without a transaction (3034) and a copy that does not verify (3049).

The core of the change is a predicate on EngineError, environmental(), that is true for kLocked, kDiskFull, kReadOnly and kDiskError. A number range or a list kept at each caller would drift. Keeping the predicate on the error itself means every batch operation asks the same question. The other code paths must produce these numbers faithfully. An IOERR whose system errno is ENOSPC should map to disk full, not to a generic disk error. The open path has to read sqlite3_system_errno before closing the handle. Tests should check that each of the four codes reports environmental and that data errors such as kDuplicateKey or kInvalidNull do not.